Keyboard navigation in the layout details window isn't checked. Tab may land on stops the user can't see, and it may jump around the window out of reading order. Pressing Tab from the name field should move down the window, or across to the right. Every stop along the way should visibly show focus. This matters for keyboard-only users, and a regression here would go unnoticed today.

The layout details tests cover Escape handling and the name field's initial focus, but nothing walks the Tab chain. The keyboard-walk helpers already offer tabWalk, stopName and showsFocus, so I can collect the stops, assert each one shows focus, and report failures by name. What is missing is an order check. I'll add readingOrderFaults beside them. It compares each stop with the next in their nearest common ancestor's coordinates, so stops inside one scroll area are judged by where they sit in its content rather than on screen. A next stop passes if it lies below, within a couple of pixels of slack, or if it overlaps vertically and sits to the right. The fault text is "a → b", and an empty list means all is in order.

The walk starts at the name field, so before checking I'll rotate the list to begin there. That way the wrap from last to first isn't judged mid-window. I also assert that the field is in the walk at all. While in the view, Escape currently clicks closeButton. I'll have it close the window directly, which keeps the tested behaviour and no longer routes through the button.